The payroll side takes the transfer file while holding an exclusive flock on "<transfer file>.lock", as the README says. A transfer run today ignores that flock and can write while payroll holds it. Runs should wait for any flock holder, and this end-to-end test should still hold afterwards.

The transfer lock is built on QLockFile now. It creates "data.txt.lock" and deletes it on release, so this test asserts that the file is gone after two concurrent transfers on the same files. I am moving the lock to an exclusive flock on a lock file that stays in place, so runs and the payroll side wait on the same thing. Deleting that file on release would open a race: another process could lock the old inode while a third creates a new file. So the file remains, and releasing it should probably empty the holder text (process number, program, host) instead of unlinking it.

The check here therefore changes from "does not exist" to "size is 0", with the message "the lock still names a holder". It needs QFileInfo included. QFileInfo also reports size 0 for a missing file, so the assertion still passes if some path removes the file. The unit test of the transfer lock needs the same change.